The guard on persons' read queries refuses functions by how the server classifies them. Volatile ones are refused, apart from a few built-in ones that only give numbers or times. A small set of stable functions that run query text is refused as well. txid_current and pg_current_xact_id still get through, because the server counts them stable even though they give the transaction a number of its own. A persons query should not be able to do that. These two should be refused like the others, before the EXPLAIN, with the function named in the refusal.

Today refusedFunction walks the rows it gets back for the named functions. It returns the first name that runsQueryText matches, or that is volatile without being both built in and listed by harmlessVolatile. runsQueryText holds only the xml helpers: query_to_xml, query_to_xmlschema, query_to_xml_and_xmlschema, cursor_to_xml and cursor_to_xmlschema. They are there because they run a query given as text, and the planner may call them while it estimates a condition. txid_current and pg_current_xact_id are stable in the catalog, so the volatility test never catches them. The doc comment above personsQuery even lists txid_current among the volatile examples, which is probably why the gap went unnoticed.

The smallest fix that fits is one list of stable functions that act anyway, checked by the same early test. I considered a second helper just for the transaction-id functions, but it would add a second, parallel check at the same point for the same purpose. So I am renaming runsQueryText to stableButActing, adding the two names to its list and rewriting its comment to give both reasons. The doc comment on personsQuery also needs to say that a few stable functions are refused as well, still before the EXPLAIN. The match is by bare name and ignores the builtIn flag, so a user function with one of these names is refused too. That is acceptable here. Similar functions that only read an existing id are not in the list, and I am leaving them alone.

The tests should check four things. A persons query calling txid_current() is refused, and the refusal names it. The same holds for pg_current_xact_id(). query_to_xml is still refused. A harmless volatile one such as random() still passes. I also need to check for other callers of the old name and update them.